The four-balls and pentagon reports still do their own bookkeeping. They hand back a calculator-only result record with an ok flag and an error string, while the rest of the model is moving to one shared success/error type. They also convert centimetres, grams and degrees by hand with scattered divisions by 100, 1000 and 180. I want both reports to report success or failure the same way the rest of the app does, and to use the project's common unit conversions and constant names. The printed numbers and error texts must stay exactly as they are today.

Both report functions currently return CalcResult, built by run_checked around a lambda. Inside, every input field goes through an inline conversion: CReal(fields.NEr) / 100 for lengths, CReal(fields.NEm) / 1000 for masses, and CReal(angle) * CALC_PI / 180 for angles. The pentagon turns its angle back with arctan(t1) * 180 / CALC_PI. They multiply by FOUR_PI_E0 in several places. The electroscope calculator does the same things its own way, so the same conversion is written out in many places with nothing making the copies agree.

I'll switch the return type to the shared status type from model/status.h. I'm assuming run_checked already produces that type, or is changed alongside to produce it. The declarations in the header change to match, and it no longer needs calc_result.h. ExtraWindow's two button handlers currently read result.ok and result.error. They change to test the status directly and take message(). The tests change in the same way, from .ok and .error to .ok() and .message().

For units, lengths go through cm_to_m and masses through g_to_kg from model/units.h. The pentagon's angle goes through rad_to_deg. That last call needs a plain value, so I take arctan(t1).value(). By then arctan has already run inside the checked arithmetic, and its result is bounded, so leaving checked arithmetic for that step costs nothing. The input angles are a different case. Converting NEa1 and NEa2 with a plain-number helper would do the multiply outside the checked type. A huge angle would then become an inf carried into the rest of the calculation instead of a "Floating point overflow" at the point of conversion. So I keep degrees-to-radians as checked CReal steps and add a comment saying why. The length and mass helpers only divide by 100 or 1000, so using them on raw field values probably loses no fault detection, apart from possible underflow on tiny inputs, which the old code would not have flagged either.

For constants, CALC_PI becomes PI. The plain uses of FOUR_PI_E0 become FOUR_PI_E0_20_DIGITS, a name that says the literal carries a fixed number of digits. EIGHT_PI_E0 and ONE_OVER_FOUR_PI_E0 stay as they are. The value behind the renamed constant must not move, because the report tests compare printed lines exactly, for example "Capacitance:  2.546240956 pF". The electroscope code uses the same constants and unit conversions, so it gets the same treatment in the same pass, to keep one spelling across calculators.

Because the multiples of 4 pi e0 are separate literals, I want a test that ties each one to its definition. That means EIGHT_PI_E0, TWELVE_PI_E0, SIXTEEN_PI_E0, ONE_OVER_FOUR_PI_E0, TWO_OVER_FOUR_PI_E0 and DEGREES_PER_RADIAN, each checked against 4·PI·EPSILON_0 (or 180 / PI for the last). The comparison has to be relative, at about 1e-18, done by hand in long double, since EXPECT_NEAR would round to double and hide a wrong last digit.

The existing tests otherwise stay as they are. The default reports must produce the same lines. The fault tests still need to see "Invalid floating point operation" when all distances are zero, "Floating point overflow" when NEV is 1e4900, and only the header line left in the sink in both cases. The physics checks, that the charges solve the potential equations and that the pentagon force balances the weight at the reported angle, must keep passing within their tolerances. Together these show that the refactor changes the structure and leaves the numbers alone.